When the shortest-wall search keeps the data file's increment length, a deep soil profile asks the engine for more increments than it can hold. Those trials fail with a storage error, and the search takes the failure as "wall not held", so it reports a wrong tip or no wall at all. Deep tips should still be tried, at their true depths, and the report should say how. An analysis that simply cannot be made should stop the search with an error. The result should also give the deflection at the target factor and say when that run governs.

Today the `trial` lambda in FindShortestWall calls Analyse and treats any `failure` as "not held". With the increment length kept, `run(k)` asks for `lround(tip / h)` increments of `h`. Past the engine's storage that analysis returns an error, which Analyse turns into a plain failure string. If that happens at the deepest tip, the search reports that no tip in the range is held. If it happens in the middle of the bisection, `failed` moves and the answer is wrong. An engine fault is not a statement about the wall, and it must not be read as one.

I want two things. First, a trial needs to know whether its failure is a fault. In AnalyseTrial I mark `fault` when the error kind is `TooMuchData` or `Internal`. Trial probably has to move into a shared header, SpringTrial.h, so that it can carry the flag. SpringFactorOfSafety, which grows a mechanism criterion, probably lives beside it, so I take it out of this file and drop the anonymous namespace around the helpers it shares. A `faulted` check after every trial sets `out.error` with the tip and the message and returns. That covers cases the second measure cannot help.

Second, deep tips should be reachable. I could clamp the range at `kMostIncrements * h`, but that throws away valid designs. I could also coarsen only the trials that overflow, each by its own factor, but then tips measured on different grids could fall out of order and break the bisection. So I pick one factor `m` for the whole search: the ceiling of the deepest increment count over `kMostIncrements`, raised until `wall->coarsenable(m)` says every node in the wall's tables stays at its depth. Tips within storage keep `h`. Tips beyond it become `ceil(n/m)` increments of `m*h`, through a third argument to `withWall`. If no factor up to the deepest count works, I trim `steps` back to the tips that fit. In both cases `out.note` explains what was done, and it is also added to the "soil profile ends above" error when trimming leaves nothing. A `static_assert` ties `kMostIncrements` to `engine::kMaxIncrements`, so the limit cannot drift.

One edge case: when the best wall found is coarsened, its tip is `increments * length` rather than `tipOf(held)`, and the resolution is the coarse length. I report both from `bestWall`. The units suffix in the note comes from `wall->units()`.

The target factor also needs more output. Each trial now returns a WallRun that carries the largest deflection at the target reduction when that run holds, and whether the trial failed there. `out.targetFactor`, `out.targetDeflection` and `out.targetGoverns` feed the design text. `targetGoverns` follows the last failed trial, the wall a step shorter. The target run's `fault` also has to pass through. LargestDeflection looks at every stage of a sequence, or at the single result otherwise. I also drop `lastFailure` and write `out.failure` straight from the failing trial, and I rename Number to FourDigits.

Tests should check four things. A 20.5 m profile on 0.05 m increments gives the same tip as a 20 m one. Its note mentions increments of 0.1 m, and the 20 m run has no note. `coarsenable` accepts 2 and 3 but not 4 for an anchor at node 30, and the coarsened 20.5 m wall holds with the support still at 1.5 m. Finally, `targetDeflection` matches a direct analysis at the target factor, and `targetGoverns` agrees with a failure message that starts "at a strength reduction".